Short names of four to twelve bytes are the common case, but the byte comparison and copy helpers (sameBytes, copyBytes) currently split that range: lengths of four to seven take one path, and eight to twelve take the eight-byte-word path, which runs a loop step for some of those lengths. Names of different lengths therefore follow different branches on a hot path. Every length from four to twelve should take one fixed, loop-free sequence of steps, matching how the name hash now treats that range. Results must stay exactly the same for every length.

Today sameBytes and copyBytes both branch three ways. For eight bytes or more they go through a loop of 64-bit words (copyBytes calls memcpy instead above 32 bytes) and then handle a last word that may overlap the one before it. For four to seven they use a 32-bit head and a 32-bit tail, and below four they go byte by byte. Within four to twelve this means two distinct branches, and the eight-byte path's loop runs a different number of times for eight than for twelve. The hash function is moving to a scheme where the first, middle and last four bytes cover any name of four to twelve bytes in the same steps. I want the comparison and the copy to follow that shape, so that a typical name lookup is straight-line code whatever the length.

Three 32-bit windows at 0, at (n-4)/2 and at n-4 cover every byte for n from 4 to 12. At n=12 the middle window sits at 4 and the three windows tile the bytes exactly. At smaller n they overlap, which does not matter for equality or for copying the same source bytes. In sameBytes I OR together the XORs of the three word pairs, so there is a single test and no early exit. In copyBytes I load all three words before storing any, keeping the load-then-store order of the old head/tail path. Above twelve the existing 64-bit loop and its overlapping tail stay unchanged, and so does the memcpy call above 32 bytes. Below four the byte loop stays as it is.

A test should compare and copy buffers of every length from 0 to about 40. For each length it should flip each single byte position in turn, especially the middle bytes at lengths 9 to 12, which only the middle window covers. It should also check that copyBytes writes exactly n bytes and leaves the bytes after them untouched.